Some declarations and definitions in the client router source run past the project's line-length limit. Two long signatures, `AddUser` and `InviteToChat`, need to be rewrapped to fit and to match the formatting used elsewhere. Behaviour must not change. This keeps the code readable and the formatter's output stable.

The definitions of `TClientRouter::AddUser` and `TClientRouter::InviteToChat` put three parameters on the first line and the last one alone on the continuation. That makes the first line too long for the narrower column limit the code now follows. The same reflow is probably needed in other places: the server's `switch` in `Handle`, the test fixtures that build a `TClientRouter` with `std::make_unique`, and the router header's constructor declaration. So the fix is to run the formatter with the agreed settings over everything, not to edit this one file by hand.

In this file, each signature keeps two parameters on the first line. `Question` and `Answer`, and `ChatID` and `ChatKey`, move to the aligned second line. Parameter types, names, order and function bodies all stay as they are. This is purely whitespace, so no new test is needed. The existing router tests should still compile and pass, and a formatter check should report no diff for this file afterward.